Writing a parameter file to many modules today sends the same bytes to every address with no look first. Nothing is kept of what each module held, a module that already holds those exact bytes is written anyway, and there is no way to see beforehand what a write would change. There is also no way to put a kept file back, and no way to find which addresses on a subnet have a module at all. Users need `--backup`, `--dry-run` and `--force` for write, `--save` for read, and `restore` and `find` commands. Long runs should report progress and end with a summary.

Right now `Batch::start` takes `request.addresses`, and `takeAddresses` drops duplicates by their decimal form, with a note for each one dropped. `fill` then starts up to `request.jobs` modules through `startModule`. A read becomes a GET and a write becomes a PUT of `request.file`. When verify is on, a write is followed by a GET that checks the module kept the very bytes. The only per-module state is a `Job` holding an address and a `readingBack` bool. Outcomes go to `report` as soon as they exist, and `anyFailed` is gathered along the way. None of the wanted features fit this shape. A write has to read first, possibly keep the file, and then decide whether to send anything. Writes must wait until every module has been read, so that all backups exist before anything changes. `find` needs a probe rather than a read, and its output has to come at the end, sorted.

I want to give each module a record: its address, its resolved URL, the bytes to write, a done flag and its `ModuleOutcome`. A job then becomes just an index and a `Step` (Read, Probe, Write or ReadBack). Adding more bools to `Job` is the obvious alternative, but it would leave the result of a read with no place to live between the read phase and the write phase. A waiting queue replaces the `next` counter. I resolve addresses up front in `start`: a refused address is finished at once and sends nothing. A restore whose address has no kept file fails with a message naming the folder. Deduplication now belongs to whoever builds the address list. `start` simply receives distinct addresses plus the kept files for a restore. That caller code still needs a look so the duplicate note is not lost.

`fill` keeps its loop, so a long run of refusals never recurses. For a write, once nothing is running or waiting, it queues a Write step for every module that is not done, and it does this once, guarded by `writesPlanned`. `beforeWrite` treats ContentNotFound as "no file", which still gets written. Any other error fails the module. It records what was there before and what would be sent. It keeps the held file when a folder is given, and a keep failure fails the module, so that module is never written. Identical bytes finish as Unchanged unless `--force` is given, and a dry run stops at WouldChange. Kept files go through `QSaveFile`, so a file on disk is either complete or absent.

For `find`, I probe with an FTP SIZE request under a 2-second connect limit, since an address where nothing answers should be dismissed quickly. If no connection was made, or the file is not there, the result is NoModule. A server that connected and then failed is a Failed result with a note. Found addresses are printed at the end, sorted by their IPv4 value rather than as strings.

Interrupts need care in the gap between the two phases. Waiting jobs fail as interrupted. For a write that has been read but whose write was never planned, the module fails too. Only a running Write step whose reply may have changed the file gets to finish; reads are dropped. `finish` becomes the single place that marks a module done, counts it, writes its lines (except for find) and emits `progress`. `endIfDone` waits until every module is finished and nothing is running, then computes `anyFailed` from the outcomes and emits a summary note.

The header, `ModuleOutcome` (new results, plus before-write fields) and the command line all change along with this, and so does the report code that has to print the new results. Tests should pin down several things. No PUT happens before every read has completed. Unchanged modules receive nothing, and `--force` overrides that. A dry run sends nothing. Backups exist under the module's address in the folder. A module whose backup fails is not written. An interrupt between the phases fails the modules still waiting. A restore with a missing file fails. `find` orders addresses numerically and separates "nothing there" from "server failed".